Hex encoding and digest helpers are scattered and duplicated. There is a hex helper in the random-bytes unit, and hand-written OpenSSL digest code and hex checks sit in the auth, storage and upload code. These should be consolidated so every caller shares one hex implementation, and random generation stops carrying unrelated helpers.

The screenshot upload handler builds each stored file name from the hex of 16 random bytes plus the type's extension. It calls HexEncode, which today lives next to RandomBytes in the random unit. That unit also holds a SHA-256 wrapper. Auth calls the SHA-256 wrapper, and the storage endpoint's part spool and the S3 upload path each drive EVP contexts or check hex by hand. I'm moving hex into a dedicated FHex with Encode and Decode, and digests into FDigest, and then deleting HexEncode and Sha256 from the random unit. After that, every caller has to switch over. In this handler that means including Hex.h and calling FHex::Encode in place of HexEncode.

The output must stay lowercase and twice the input length. Otherwise stored names and token digest keys change format, and existing rows would stop matching. A test should pin FHex::Encode against known bytes, for example that the 0x00 and 0xff bytes give "00ff". It should also check that a generated StoredName is 32 lowercase hex characters followed by the extension.